The code-signing fuzz target writes each input to a scratch file and never checks that the write worked. If the write fails, the run quietly fuzzes a stale or empty file. A setup failure like this should stop the run loudly, with a clear reason, rather than pass unnoticed.

Right now LLVMFuzzerTestOneInput opens an ofstream on scratch.input, writes the bytes, and lets the stream close at the end of its scope. CSignFile::Open then reads the file. If the disk is full or the folder is missing, nothing notices. The target would then exercise whatever was left in the file, or fall into the Open failure branch, and neither of those is the input under test. The other fuzz targets are being moved onto the shared vxfuzz::RequireSetup helper from FuzzSetup.h for this kind of check, so I use the same helper here.

I call close() explicitly before testing the stream. A write can be buffered, and a flush error only shows up at close, so checking the stream any earlier could miss it. I test static_cast<bool>(out) after close(), which covers open, write and flush together. The message reads "the signed file in the process's folder". The only new include is FuzzSetup.h. A test would check that an unwritable scratch path stops the run with that message and is not treated as an ordinary input.